Users cannot get the data they see in list windows and in the history grid out into a spreadsheet. Printing is the only way out today. They want an "Export to CSV" command on these grids. It should write exactly what is on screen: the visible columns under their captions, in the order they are shown, with amounts as plain numbers. It should skip empty trailing rows. Cells that start with characters like "=" or "-" must not be taken as formulas when the file is opened.

The EditGrid wraps a QTableView, m_view, fed by EditGridModel. Code can write captions into it with setTextMatrix, it shows computed columns such as the amount, and it can carry extra blank rows after setRows. The list windows use a ListGrid with a command bar of tool buttons. Neither has any way to write its contents out. I want a single shared helper that both can use. It would walk a view's model in display order, skip hidden columns, and write rows through a CsvWriter. A second helper would install the command: a context action named actExportCsv on the view and, optionally, a toolbar button. It takes a callback that gives the default file name from the window title. Exporting from the view is better than exporting from each recordset, because the user expects the file to follow sorting, column order and any text set by hand.

The edge cases need care. Numbers should go out unformatted, so 25 and 3.375 rather than two-decimal display text. Rows left blank at the end should not appear in the file. A text beginning with "-", "=" and similar characters gets a leading apostrophe. Fields containing commas are quoted. The list export writes a UTF-8 BOM so spreadsheets read the encoding correctly.

In the EditGrid test I want to pin down several things. The caption is taken from setTextMatrix row 0. The computed amounts come out as numbers. A written "-note" comes out as "'-note". The extra row is dropped. The action exists on the view. A list-window test should check the header order after sorting, quoting, the BOM and the suggested file name. Separately, ShippedFile should also look beside the executable, after the program folder's own copy and before the installed share path, so a build finds its help files.